The C++ sources for the edit-script and coalescing code, the Myers diff entry points, their header and their tests do not follow one consistent layout. Some signatures and expressions run past the narrower line width we want. Short one-line wrappers such as flush and edit_script_close each take four lines. We want these files to match the project's formatter style so that later diffs contain only real changes. Behaviour must not change: every function keeps its signature and its results.

The file's code works. The issue is layout. Several functions only forward a call: flush returns whether flush_status gives KV_OK, edit_script_close maps flush to 1 or 0, and edit_script_flush returns flush_status. Each one takes up a full brace block. The static_cast<uint8_t> assignment to single_operation in change_pending and coallescing_script_close breaks after the equals sign. The coallescing_script_close signature sits on one long line. None of this matches the narrower width and the short-function rule we now want.

I will let the formatter produce the result rather than edit by hand. A hand edit would drift the next time someone runs the tool, and I want a later run to leave these files untouched. So the short forwarding functions collapse onto one line. Long signatures wrap after a parameter, with the continuation aligned under the first parameter. The single_operation condition breaks after the && instead of after the assignment. The same pass covers the diff entry points, the header declarations and the MYERS_ result macro comments, and the test file. In the test file, the CopyAfterInsertCase table gets packed several entries per row, which moves its trailing comments. Those comments probably still need a look to see whether they read clearly next to the right rows.

No logic changes, so no new test is needed. The existing edit-script and coalescing tests should pass unchanged. That confirms budgets, output bytes and return codes such as COALESCING_VALUES_EQUAL and COALESCING_REPLACEMENT_DELTA are unaffected. Running the formatter a second time should produce no changes.